Foreign geometry bytes for part-based shapes (arcs, polygons) are accepted today with zero parts, or with empty parts between other parts. Buffers we build ourselves never look like that, so every reader has to guard against it. Reject such bytes at the check, and still allow a trailing empty part, as AddPart leaves one.

In TGIS_Shape::CheckGeometry, the parts branch currently rejects negative counts and points without parts. It accepts parts == 0 with points == 0. Part starts only need to be non-decreasing, because previous begins at 0 and the test is start < previous. That lets through a buffer with no parts at all, and starts like {0, 0, 3} with an empty inner part. Our own writers always produce at least one part, and the only empty part they leave is the last one, after AddPart. So anything else is a shape every reader would otherwise have to question. The fix is to require parts >= 1 and make starts strictly ascending: previous begins at -1 and the test becomes start <= previous. The first start must still be 0 and no start may exceed points, so a last part starting at points stays legal.

The shape-buffer test table needs updating. {0,0,3} becomes rejected, {0,3} over three points stays accepted, and empty parts with no points becomes rejected. The fuzzers have to follow this. Zero-length input means no geometry, which every shape accepts, so it should be skipped. Rejected bytes should not reach ReadAll. The WKB/WKT round trip must also tolerate empty multi-geometries that read back without geometry.